With perturbation enforcement, the exact passivity certificate on a model with many individual poles on many ports can take minutes. The fit command should see this coming, fall back to the classic loops and say why in its summary. The enforcement loop should also stop paying for a full certificate on every pass.

Right now a caller cannot tell in advance what a certificate will cost. CertifyModel realises the model and solves the Hamiltonian problem whatever its size. It also decides the delay handling inline, from the realisation's delays and whether the kind is scattering. The Hamiltonian's order is twice the realisation's state count, and its cost grows as the cube of that order. So I will expose that order cheaply from Realize, returning 0 when the model cannot be realised. I will also add a threshold constant of 2000, above which callers may prefer a sampled method. Reading the order up front is easier than trying to interrupt a running eigensolver. It also lets the fit command name the order and the limit in its summary.

I will move the delay classification into its own function that works from the model, so the perturbation code can reuse it. A common-pole model's evaluation has no delays, so it gets none. A model with individual poles gets factored handling when dataType is 1 (probably S) and either it has one port or DelaysFactor holds, and ignored handling otherwise. Tests should check that the order is twice the state count and 0 for an unrealisable model, and that the threshold is strict, so exactly 2000 is not large. They should cover common-pole models with nonzero delays, single-port delays and non-factoring delays. They should also check that the fit command falls back with its explanation.